When the master effect's amount sits between full and none and feeds straight into the final brightness/contrast effect, each frame draws the mix into one target and then draws the effect in a second full-screen pass. On capable GPUs this should take a single pass, to save fill rate. The picture must stay the same, and GPUs that cannot do this must keep working as today.

Today the processor base class gives a chain element only one way to draw: ProcessFrame takes a single source texture and writes the target. So when a master effect blends its output over the opaque input with some amount, it has to draw that blend into a render target first, and the final effect then reads it back. Combining both steps needs a second entry point that gets both pictures and the amount: under, over, amount, plus the usual count and parameters. It also needs a matching DoProcessMixedFrame wrapper that supplies renderer_, the same way DoProcessFrame does.

The entry point returns bool. False covers every case where the processor cannot or need not do the work: no mix shader, a level below 2, or neutral parameters. The caller then falls back to drawing the mix and calling ProcessFrame. The base default, defined elsewhere, returns false, so every other processor keeps its present behaviour unchanged. A test should check that the fused output matches the two-pass output, and that the fallback happens when the method returns false.